Two test files each define their own private `writeBytes` and `readBytes` helpers for raw file I/O. The copies have drifted, with different placeholder text for an unreadable file. Tests should share a single definition so that file byte handling behaves the same everywhere.

Right now this test file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` opens a QFile for writing, asserts that the open succeeded, and writes the bytes. `readBytes` returns the file's contents, or the placeholder "<illisible>" when the file cannot be opened. Another test file carries a near-identical copy whose placeholder is "<unreadable>". Duplicated helpers drift like this. Moving them into a shared header that both tests include fixes the duplication at the source, which is better than just aligning the two copies by hand.

Once the header is included, the local definitions must go, or the unqualified calls become ambiguous. The shared version needs the same signatures, `void` for the writer because `ASSERT_TRUE` only works in void functions. It should probably use one placeholder, and I still need to check whether any assertion depends on "<illisible>" appearing in its output. The existing tests should pass unchanged. `setMode` and `kNobody` stay local.